Glyphs that go out as control bytes below 32, such as the CP437 card suits, are always treated as uncertain. The encoder assumes the cursor may not have moved after them, even on a PC-style BBS terminal that plainly draws them and moves on. Once the caller's terminal is known to draw such glyphs, they should be trusted like any other glyph and not handled as a special case.

Today `Encoder::uncertain_glyph` returns `cs_->control_byte(ch, caps_->command_bytes)` and consults nothing else. Any glyph sent as a control byte is therefore uncertain, because some terminals draw it and others ignore it without moving the cursor. That caution is right for an unknown or VT-type terminal. It is wasted on a terminal we have already seen draw these glyphs. The Terminal is gaining a `controls_drawn_` flag for that knowledge. The Encoder is built per use from `Terminal::encoder()`, so the simplest route is for it to carry the flag too. I'll add a trailing constructor parameter that defaults to false, which keeps existing two- and three-argument callers meaning what they do now. `uncertain_glyph` then returns false whenever the flag is set.

I'm not changing `Charset::control_byte` itself. The Terminal still needs the raw fact through its own `sends_control_byte`, and the charset shouldn't know about the caller's terminal. A test should show that the same charset, capabilities and byte give an uncertain result with the flag off and a certain one with it on. It should also check that a non-control glyph is never uncertain either way.